The quadratic panel's coefficient fields accept only digits, so a negative or decimal coefficient such as -2.5 or 0,5 cannot be typed. The inequality input rejects <, > and the ≤/≥ signs, so an inequality cannot be written from the keyboard. Both fields should accept the characters their input needs.

Today CoefficientField filters its line edit with IsDigitCharacter, which lets through only 0–9 and the copy, backspace, paste and cut codes. That blocks a sign, a decimal point and a decimal comma, so a coefficient like -2.5 or 0,5 can only be entered as a bare integer. CreateInequalityPanel calls formulaEdit, which always installs IsFormulaCharacter. That set has = but no < or > and no ≤ or ≥, so the panel's own input refuses the very relation it is meant to solve. For the coefficients I switch to a predicate that adds +, -, . and , to the digits. I keep IsDigitCharacter as a digits-only predicate, since other fields probably rely on digits only. For inequalities I pass an IsInequalityCharacter predicate through a new optional argument on formulaEdit rather than widening IsFormulaCharacter, which would let < and > into the equation and graph inputs.

The optional argument defaults to nullptr, which falls back to IsFormulaCharacter, so other callers keep their behaviour. The filter now also passes Ctrl chords and non-printable codes itself, so the predicates no longer need to list editing codes. Tests should cover "-2.5" and "0,5" with a "+1" in the quadratic panel, check that letters are still dropped, and probably check that < and ≤ can be typed into the inequality input.